The report code sits flat under report/, and every piece of it lives directly in the top-level nubera namespace. The sheet builders, the figures and the workbook writer mix with unrelated code. Group the sheet and figure headers into their own subfolders, and give the report code its own namespace. That keeps the module's boundary visible and stops its names from crowding the root namespace.

This file defines PrintedResultSheets in namespace nubera. It builds the list of sheet names from kCoverSheet, kInputSheet and kMethodSheet, followed by literal Japanese sheet titles, and it includes their headers straight from report/. The cover, input and method sheet headers are moving into report/sheets/, and figure headers such as result_plot and section_diagram are moving into report/figures/. So this file has to include the new paths. I'm also wrapping it in nubera::report rather than adding a nested namespace block inside nubera. The nested form is more compact and matches the other report sources that are moving at the same time. Because the constants move into the same namespace, they still resolve here without qualification.

The real fallout is at call sites outside report. Tests now have to write report::kCoverSheet, report::ReportContext, report::ReportHeaderText, report::WriteResultWorkbook and so on. Any other caller of PrintedResultSheets probably needs the same qualification, and that still needs a check. Behaviour does not change. The existing tests should keep pinning the exact sheet order and names.